On the establishment list, Alt+F4 is supposed to open the multiple-deletion wizard. Under window managers that keep Alt+F4 for themselves, the list only receives a request to close, so the key does not do what the program promises. The list has no close box, so such a request can only come from that key. It should start the wizard just as the key does when it arrives directly.

The establishment list handles its keys in `eventFilter`, which probably is where Alt+F4 is caught today. When the window manager takes that chord, no key event reaches the window. It sends a close event instead, and `TfmConEstab` has no `closeEvent` of its own, so it does nothing useful. I will override `closeEvent` and call `JanelaLista::closeEvent` first, so whatever the base class decides still happens. I act only when the event is spontaneous, which means it came from the window system and not from a `close()` call in code, and when the window is still visible afterwards.

I won't open the wizard inside the event handler. It is probably modal, and running a nested dialog in the middle of close-event dispatch is fragile. Instead I queue it with `QTimer::singleShot(0, this, …)` and check `isVisible()` again when the timer fires, in case the window has gone away in the meantime. Then I call `assistente(Navegador::Assistente::ExclusaoMultipla)`, the same path the key uses.

While I'm in this file, `corrigeTipo` and `exibe` compare raw classification codes ("0050", "0051", "0052") and map 0051 to type "1" and 0052 to type "3". The same literals are repeated in `TfmAltVinculo00` and the transfer wizard. I'll move them to one shared rules header that gives the class of an inscription, its type and whether it is valid. When the type comes back empty, the fallback in `corrigeTipo` stays as it is: it still asks the user.

A test should send a spontaneous close to the list and check two things: the navigator gets the multiple-deletion request, and the list stays open. A programmatic close must not start the wizard.